Two places load a companion plugin library that sits beside their own library, and each repeats the same steps: find the folder, build the path, open the library, resolve a factory and report why it failed. Both also keep the loaded library in a function-level static. I want that load-and-resolve step in one shared place, with the same failure messages and the same "never unloaded" behaviour.

Today loadLiveListening keeps a function-level static QLibrary built from libraryFolderOf(&g_anchor) plus "brevlo_firebase_live". It resolves kLiveListeningFactory on it and, on failure, puts library.errorString() into the UNAVAILABLE error. The receipt printer's loadBackEnd repeats this with its own library name and message. The static exists only to keep the library loaded, because threads it starts may outlive the caller. QLibrary does not unload a library when it is destroyed, so a local QLibrary keeps it loaded just as well, and the static adds nothing.

I will put a resolveBeside(anchor, name, symbol, error) helper next to libraryFolderOf in the library_folder header. It builds the path, resolves the symbol and, on failure, fills error from errorString(). Each caller then keeps only its own message and factory call. The QDir and QLibrary includes move from these two files into the header, and the g_anchor comments should point at resolveBeside. A test should check that a missing library gives a null factory and a non-empty error in the message, and that a second call still resolves after the first QLibrary object has been destroyed.